Saving settings does more copying than it needs to. Each new or rewritten line in the INI document is first assembled in a temporary string and then copied into the document's text. I want saving to do less of this work, while the file it produces stays byte-for-byte the same.

Today `newLine` takes one finished `std::string_view`, appends it to `text_` and describes it. That forces two of its three calls to build a temporary first. `add` concatenates `'[' + name + ']'`, and `write` copies the prefix, the stored value and the suffix into `changed`. If `newLine` takes an `std::initializer_list<std::string_view>` of parts, it can append them straight onto `text_`. It measures the length as `text_.size() - start`, and `{}` gives the blank separator line. I prefer this to a variadic template because it keeps the declaration an ordinary member and needs only `<initializer_list>` in the header.

The tricky case is `write`: its parts are views into `text_` itself. If `text_` reallocates while they are appended, those views dangle. So I reserve enough room first and take `lineText(line)` after the reserve. Tests should pin down three things. Rewriting a value keeps the text before and after it exactly. A new section reads `[name]`. The blank line before that section still appears.